Comments and other kept text read behind an option of a CICS statement that is still waiting for its form always go to the statement's head. When the statement keeps its first form, that text should stay behind the option it followed, in reading order. Resetting the holder should also clear all its state.

Today `KeepText` appends the text to the last option only when the current statement has no pending form. If `HasCicsForm` holds for the current statement, everything goes to `headText`. That is correct when the key option later takes slot 0 in front of the options read before it. It is wrong when the statement keeps its first form: then the waiting options are placed in order, but a comment read between them has already moved to the head. Because the outcome is only known later, the text has to wait too. I'll hold it per waiting option in a vector of entries, each pairing the option's pointer with an owned token list. When `AddOption` switches to the key form, the text goes to the head. `PlaceWaiting` and `DropWaiting` return it behind its option, and they must do so before `DropWaiting` gathers and deletes those options, because the entries hold raw pointers to them.

This adds state, so resetting has to cover it. I'll add `Reset`, which deletes the parked and waiting options and clears the waiting text and `headText`. The destructor will call it, and `DovResetHolders` will use it instead of clearing the waiting options and `headText` by hand. Tests should cover a comment between options that end in the first form, where it stays behind its option, and the same comment when the key option arrives, where it goes to the head. A reset partway through a statement should also be checked.